In a development-window build the window loads the development server's page, but the command channel accepts calls only from the app's own embedded origin. Every invoke from that page is refused with "command requests are accepted only from the application's own page", so the app cannot be used during development. The configured development server's pages should be able to call as the app's own page does. Every other build, and every other origin, should behave exactly as before.

Right now `Channel::deliver` refuses a request unless it comes from the main view, `is_app_page` accepts its page URI, and any `Origin` it carries equals `app_origin` exactly. `is_app_page` checks that the URI starts with `app_origin` and that what follows is empty or begins with '/'. That boundary check matters. I'll generalise it into `is_page_of(origin, uri)` and keep `is_app_page` as an inline wrapper, so current callers don't change. `is_own_page` then adds the development origin only when one is configured, and the channel reads it from a new `dev_origin` in `ChannelOptions`, empty in every other build. The `Origin` header is compared exactly against `app_origin` or the configured dev origin. I won't accept something looser such as any localhost origin.

Other pieces move with this. The header needs the new declarations. The navigation policy handler has to allow the server's pages through `is_own_page`, or the window couldn't stay on them. A test should pin down several things. The dev request is refused when nothing is configured, and accepted when it is. The app's own page still calls. A neighbouring port like 14200, localhost for 127.0.0.1, a foreign or "null" origin, and a host that merely extends the prefix are all refused. The invoke-key checks still drop or reject as before.